Opening a file for append blocks indefinitely if something other than a regular file sits at that path. If a FIFO has been created there, the open waits for a reader, and the whole relay stalls with it. If a FIFO with a reader or a device sits there, the open succeeds and later appends go to it. Reading a file already refuses to wait on a FIFO. Appending should match: it should return straight away and report failure, the same way it does when the file cannot be opened, whenever the path is not a regular file.

Today `PosixFileSystem::OpenForAppend` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. It wraps whatever descriptor comes back in a `PosixWriter`. `O_NOFOLLOW` already turns away a symlink, and a directory fails on its own under `O_WRONLY`. Nothing stops a FIFO or a device node, though. A write-only open of a FIFO with no reader blocks inside `open`. That happens before we get any chance to look at the file type, so checking afterwards alone cannot fix it.

The fix has two parts, and they follow the pattern `ReadWholeFile` already uses. First, I add `O_NONBLOCK` to the open flags. For a FIFO with no reader, a non-blocking write-only open fails right away instead of hanging, and we return nullptr. For a FIFO that does have a reader, and for device nodes, the open succeeds. So second, I `fstat` the descriptor and accept it only if `S_ISREG` holds. Otherwise I close it and return nullptr. I stat the descriptor I hold rather than running `lstat` on the path first. A check on the path before opening could see a different object than the one the open returns, and checking the descriptor avoids that gap. For a regular file, `O_NONBLOCK` left on the descriptor has no practical effect on appends, so `PosixWriter` can keep the descriptor as it is.

On edge cases: a newly created file is regular, so the usual create path passes. A stat failure is treated as a refusal. When the type check fails, errno does not describe a real error, and `close` may also change it. If any caller turns errno into a message after a nullptr result, that message could be misleading, so the callers still need a look. Probably they only test for nullptr. The file is left in place, because refusing to append is enough and deleting someone else's node is not our job.

While I'm in the file, one long line goes past the column limit the other lines keep to. I rewrap it, the rename-failure return in `PosixWriter`, and also rewrap the `regular` ternary in `RegularFiles`, the directory open in `PosixWriter`, and the open in `ReadWholeFile`. The behaviour of those lines does not change.

Tests should pin down several cases. A FIFO at the target path with no reader must make `OpenForAppend` return nullptr promptly rather than block. A FIFO with an open reader must also return nullptr. An existing regular file must still open and append after its current contents. A missing file must still be created. If a character device such as a null device is easy to reach in the test environment, it should be refused too.